The Bolt server accepts only plain TCP connections. Operators want Bolt over TLS on a second port, configured with a certificate chain and key, and Bolt on a local socket at a configured path. Both should share the plain listener's connection limit, sessions and shutdown, so that encrypted and local clients are served the same way as plain ones.

Right now Socket is a concrete, final-in-practice class. Its destructor, ReadFull, ReadSome, WriteAll and WaitReadable are non-virtual. The helper Wait and the read and write deadlines are private. BoltSession takes a std::unique_ptr<Socket>, so the simplest way to give it a TLS connection is a subclass that the acceptor can hand over in place of a plain Socket. The session code then stays unchanged. I make the destructor and the I/O methods virtual. I move Wait to protected and add protected read_deadline() and write_deadline() getters. That way a TLS socket can wait on the descriptor with the same deadlines, and the deadline fields themselves stay private. SetReadDeadline and SetWriteDeadline stay non-virtual, because a subclass only needs to read the values. Shutdown and fd() stay non-virtual too, since a TLS socket still owns the same descriptor.

A local socket needs no subclass at all; a plain Socket on the accepted descriptor works. The virtual destructor matters because the server deletes through unique_ptr<Socket>. Tests should check three things: a wrapped socket honours the read deadline in WaitReadable, a TLS session round-trips a Bolt handshake, and the plain Socket's behaviour does not change.